The Windows build handles the mouse and keyboard differently from the X11 and web builds. Windows decides for itself what a double-click is, using its own timing and distance rules, and a double-click can fire even when the presses are off the picture. Each platform also calls the picture handlers directly with its own coordinate and click logic. I want all three platforms to treat key presses, pointer moves, clicks and double-clicks the same way, with one set of rules. The animation should also start from the platform's run loop, not from inside the window's activation message.

Right now the Win32 window class sets CS_DBLCLKS. Because of that, the second press of a double-click arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That message goes straight to Picture1_DblClick without checking whether the pointer is over the picture. It also skips SetCapture, and it leaves pressedOverPicture_ false, so the release that follows is never a click. Single clicks are handled in OnLeftButtonUp, which compares pressedOverPicture_ with a second OverPicture test. Moves and keys call Picture1_MouseMove and Picture1_KeyPress, and moves have their coordinates converted with PictureX/PictureY first. X11 has its own clicks_ helper with its own double-click rule, and the web build has its own Dispatch switch. So the same gesture can mean different things on different platforms, and the sequence of click and double-click events depends on Windows' settings.

The fix is to have every platform feed one InputDispatcher, held as input_, with raw events. Those events are Typed, Moved, Pressed and Released, and they carry window coordinates and a millisecond timestamp. The dispatcher then owns the shared rules: whether a position is over the picture, what counts as a click, and what counts as a double-click. I drop CS_DBLCLKS so that every press comes in as WM_LBUTTONDOWN and the dispatcher sees both presses of a double-click. I could keep WM_LBUTTONDBLCLK and translate it into a second Pressed event. That would still leave the timing decision to Windows, which is exactly what I want to remove. OnLeftButtonUp, pressedOverPicture_ and the include of the picture handlers all go away from this file.

Timestamps come from GetMessageTime, cast to EventTime. X11 uses the server's 32-bit wrapping milliseconds and the web build truncates the page timestamp, so the dispatcher's double-click interval check probably has to survive a wrap. A Windows tick count wraps the same way. Capture stays as it is: SetCapture on the press, and ReleaseCapture after dispatching the release. If capture is taken away while the button is down, WM_CAPTURECHANGED dispatches a Released at (-1, -1). That position is off the picture, so the press cannot become a click. One subtlety: our own ReleaseCapture also raises WM_CAPTURECHANGED, so a second Released with no press outstanding arrives right after the real one. The dispatcher has to ignore a release that has no matching press, and I need to confirm that it does.

Activation changes too. Today WM_ACTIVATE calls window_.Activate from inside the window procedure, so the animation runs nested inside message dispatch. Instead I set active_ and let Run's GetMessageA loop end once it is true, then call window_.Play(*this) from Run. If GetMessageA returns zero or less before that, Run calls Quit, as it did after the old loop. Play presumably pumps messages itself through the platform while it runs. X11 and web make the same move, so Activate is gone from all three.

The other platforms change with this one. X11 feeds raw button events and times into the dispatcher instead of using clicks_. The web build drops its own Dispatch and forwards queued events, and its move-coalescing check now tests for the renamed PointerMove kind. The handler tests are rewritten to drive the dispatcher and judge results by the frames the loop shows.

The tests should cover the following. A press and a release over the picture make one click. A press on the picture that ends off it, including the (-1, -1) release, is not a click. Two presses within the shared interval make a double-click, and the answer is the same when the timestamps wrap. A stray release with no press does nothing. Typed keys produce the frame steps the caption promises.